Products of a station run are about to be written on worker threads. When they are, any message a product raises (an error box, a question) comes from the wrong thread, in no fixed order, and may be shown or logged while another thread is also talking. What a product says should instead be gathered on its thread and told later, in order, on the thread that runs the session. The run should then say and write the same as when products are written in turn.

Today TDialogService::Ask logs each request and answers it straight away according to the mode. Interactive shows a box, Unattended gives the default, and Scripted pops the queued answers. It does not care which thread calls it. Once ImageWrite and the other product writes run concurrently, log order would depend on scheduling, and a box could be raised off the GUI thread. I want a scoped hold kept in a thread_local pointer. While a hold exists on a thread, Ask keeps the request and returns its defaultAnswer. Tell replays the kept requests through Ask on the session thread. A global queue with locks would still interleave threads, and it would not let one product's messages be told as a group.

Holds should nest. The constructor saves the outer hold and the destructor restores it, so an inner hold catches only what is raised inside it. The test must show that a held Ask returns the default and is not logged. It must show that an inner hold takes only its own message, and that another thread is not held at all. Take should empty the hold. Tell should log in the original order. A test of the whole core should check that the serial run and the threaded run give the same files.